Error reports raised from a thread other than the frame's, such as the sound thread while decoding audio, currently touch the shared error state and can raise the dialog from the wrong thread. That thread handles its own failures, so such reports should be silently dropped instead.

Today every report goes through Report, which writes straight into the global gErr state: it clears recorded_file, resets recorded_line and so on, and presumably goes on to format text and show the dialog. That state and the dialog belong to the frame's thread. When code running on the sound thread, probably the newly added Ogg Vorbis decoding, calls into shared helpers that report errors, it races on gErr and may pop a dialog from the wrong thread. The sound thread already reports failures its own way, so these reports should simply vanish.

I'll add an RAII scope object that bumps a thread_local depth counter, and have Report return -1 early while the counter is positive. Because the counter is thread_local, only the owning thread goes quiet. A depth count rather than a flag lets scopes nest. Copying is deleted so the count can't be unbalanced. The call sites on the sound thread still need to open a scope. A test should check that a report inside the scope returns -1 and leaves the recorded file untouched, that nested scopes stay quiet until the outer one ends, and that another thread still reports normally.